The label printer controller takes image paths in the ANSI code page and only loads each image when its label is about to go out. If an image later in the job is unreadable, labels before it have already printed and can't be taken back. Nothing limits image size either, so a huge image can crowd the process's memory. Paths should be wide strings and every image checked before the printer opens, with oversized images rejected distinctly. The caller should also learn how many labels went out before a failure, so it can retry only the rest.

Today PrintImages accepts a vector of ANSI strings, checks the library binding and the copy count, opens the printer, sets up the label, and only then starts a GdiplusSession. Inside the per-pair loop, PlaceImage converts each ANSI path to wide text through an IGeneralBuffer and TransformAnsiBufferToBSTR, then calls LoadLabelImage. A NotLoaded or NoHandle result returns kImageNotPrintable from the middle of the job. By then B_Print_Out has already run for every earlier pair, so a bad third image means one label is already out of the printer and the caller has no way to tell.

The first fix is to take std::wstring paths throughout. The ANSI round trip exists only because the caller builds ANSI paths, and the test images are named with Chinese text, which an ANSI code page may not hold. With wide paths, the AnsiPathToWide helper and its QuarneBase and ATL includes can go. The second fix is ordering. Once the arguments pass, I start the GdiplusSession early, since decoding needs it, and run a CheckImages pass that loads every file before OpenPrinter is called. Any failure sets *errorCode to -1 and returns without touching the printer.

I could keep the bitmaps from the check and reuse them while printing. I won't: a job can hold many images, and keeping them all decoded is the memory pressure I'm trying to bound. Decoding twice costs some time but keeps at most one bitmap alive in each phase. To stop the two phases from drifting apart, both go through one LoadJobImage helper, and PlaceImage uses it as well. It maps Loaded to S_OK and TooLarge to kImageTooLarge, and folds NotLoaded and NoHandle into kImageNotPrintable. Each failure gets an XLog line and an assert naming the file. Losing the separate "hBitmap" assert is acceptable because the caller's reaction is the same either way.

The size limit is kMaxImagePixels, which is four times kLabelWidth by kImageHeight, in the header. LoadLabelImage has to accept that limit and report TooLarge; the switch here assumes it does. That change belongs in the label-image code and still needs checking there. A pixel count larger than the limit must be refused before the full bitmap is allocated, otherwise the limit does not protect memory.

The third need is partial progress. Even after the pre-check, a library call such as B_Print_Out can fail halfway through. I'm adding an optional labelsPrinted out-parameter. It defaults to a local when null, is set to zero up front, and goes up by one only after B_Print_Out succeeds for a pair. A label that has been placed but not printed is therefore not counted. The dialog can then slice its file list from twice the printed count and retry only the remaining labels, and its failure text can report the printed labels times the copies. The header comment has to describe the new order of failures and what the count means.

Tests should pin down several things. A successful run of 1, 2 or 5 images reports (count+1)/2 labels with error 0. An unreadable image at any position fails with kImageNotPrintable, and the printer is never opened, so there is no Open USB log and labels stays 0. An oversized image returns kImageTooLarge the same way. A library failure after the first pair reports exactly the labels that went out before it. Existing test helpers need to build wide paths instead of ANSI ones.